Packing is single-threaded today. Every file is read and encoded one after another on one core, so large archives of many separately coded files take far longer than they need to on a multi-core machine. Users want a thread count in the pack options, and the archive bytes must be identical whatever count they choose, so results stay reproducible. Solid archives also compress worse than they could, because files go into the stream in input order. They should be grouped by kind (extension, ignoring case) and then run from small to large, so related data sits close together in the decoder's window.

At present PackItems loops over the items in order. It reports progress, adds directories directly, reads each file whole and runs it through the one encoder. In a solid stream each non-empty file after the first non-empty one continues the stream. Outside one, a file whose encoded form does not shrink is stored instead. All of that happens on the calling thread. The only parallelism available is whatever the encoder does inside, and it has no pool to do it with.

There are two separate wants: threads, and a better solid order. For ordering I plan a SolidOrder helper. It takes the files first, sorted by case-folded extension, then by size, then by archive name. Directories come after all files in their original order. I find the extension with find_last_of over '.' and '\\', so a dot in a folder name never counts. A name without a real dot gets an empty extension. This order only applies when the archive is solid and the encoder compresses. Otherwise the given order is kept, because a non-solid archive gains nothing from reordering.

For threads I create a TaskPool with options.threads and lend it to the encoder through UseTaskPool, so work inside one file, such as the filter trials in ChooseFilters, can use it. A small RAII loan object clears the pool from the caller's encoder on any exit, because the encoder must never keep a pointer to a pool that has died. Running whole files at once is only possible when the archive is not solid, the encoder compresses, the pool has more than one thread, and encoder.MakeAnother() returns something. A solid stream is inherently sequential, and an encoder holds state, so each concurrent file needs its own. An EncoderShelf hands out the caller's encoder first and makes more on demand under a mutex, lending each one the pool. I pull the per-file decision into a PackFile helper so the sequential path and the parallel path share the same stored fallback and solid flags. That sharing is what keeps the bytes identical across thread counts.

In the parallel path I keep a deque of jobs. Each job owns its item, its PackedData and its task. A deque matters because it keeps element references valid while I push to the back and pop from the front, and each task captures its own job by reference. Once more than 2×threads jobs are pending, the oldest is waited on and written. That bounds memory and keeps the output in order. Directories join the queue with no task so their position is preserved.

Failure ordering is the subtle part. If reading, encoding or writing throws, the pool has to finish its tasks before the deque and the shelf are destroyed. So I declare jobs and shelf before the pool, which means they are destroyed after it. The loan is declared before the pool too, so the pool is cleared from the encoder only after the pool has ended. The shelf lives in a unique_ptr declared early but built only when the parallel path is taken. Progress is reported as each item is written, so doneBytes grows in archive order, and the final report carries an empty name.

Other pieces need to change as well: a threads field in PackOptions documented as byte-neutral, a pool parameter on ChooseFilters, and a MakeAnother and UseTaskPool interface on the encoders, which I still need to check across every encoder. The existing PackItems test should now expect the solid order (the empty file first, then by size and name) and the unchanged order when not solid. A new test should pack a varied tree of text, executables, tables, random bytes, wave data and an empty file on one thread and on several, compare the archives byte for byte, and confirm the result reads back.